In long-term runs with snow, the overland step walks every cell's melt packets on every step. It keeps doing this after the packets have all emptied, during the steps before the snow step runs again. Such a pass changes nothing and returns zero, but its cost grows with the number of cells and retention kinds. The overland step should skip this work while the packets are known to be empty and resume as soon as the snow step can refill them. Results must not change.

Right now `release_melt_packets` checks array sizes and then runs a `parallel_sum` over cells 1..n. Each cell sums its packets through `sum_melt_packets`. If the cell holds anything and the run is not energy-balance snow, it draws the step's share onto `ov_depth` and returns what is left. Nothing remembers that every packet has gone empty. So the full walk repeats on each overland step, even though only the snow step can put melt back into the packets.

My plan is a flag in the snow state, `melt_packets_drained`. The release function returns 0 early when the flag is set. `snow_melt_step` clears it as soon as its guards pass, because that is where packets can take melt again. I set the flag only when the returned sum is at or below 1e-16 and a direct check finds every packet's amount and drawn fields exactly zero. The check also covers the drawn field because the 1e-16 threshold does not prove the stored values are zero. A packet holding a tiny residue could still change on a later step, so skipping it would alter results. The direct scan costs one extra pass, but only on steps whose returned sum is at or below 1e-16.

If a snow step returns at its guards, before the clear, the flag stays as it was. That is probably fine, but I still need to confirm that such a step leaves the packets untouched. Tests should pin down three things: output matches a run without the shortcut; the walk is skipped after draining; and it resumes once the snow step adds melt again.